Some C++ in the job manager code and its tests is hand-wrapped much narrower than the project's configured formatter width. The team wants these spots reformatted to what the formatter produces for that width, so a formatter run leaves them unchanged and reviews stop showing churn.

The Manager sources and the Manager tests are out of step with the formatter. In RunIfIdleRefusesWhileRunningAndEmitsNothing, both RunIfIdle calls split their arguments across lines and align the lambda under the opening parenthesis. The start declaration in the header wraps its last parameter, and the jobs_.Go call in start breaks its capture list. Each of these fits, or nearly fits, within the wider column limit the formatter now uses. I suspect the code was last formatted at a narrower width, so any formatter run would rewrite these lines.

I will apply the formatter's output as it is and not hand-tune it, because hand-tuning would drift again later. This is whitespace only. The captures, arguments, latch handling and assertions stay exactly as they are. No new test is needed. The existing Manager tests should still pass, and a formatter check should report these files clean. Other files in the project probably need the same pass.